The question-file fuzzer does not follow the reader now that it accepts Word documents. A Word file can fail as a whole, with no line number, and its questions are counted against the document's extracted text, not the raw bytes. The harness should accept these outcomes and check results against the text the reader actually saw, so it keeps finding real faults and stops flagging correct behaviour.

Today the harness reads the bytes through QuestionFile::read. When there is an error, it requires either a line number of at least 1, or a failed format guess on text that decoded cleanly. On success it runs Fuzz::checkResult against detected.text, the decoded byte text. A Word outcome breaks both parts. A damaged document fails with no line and yet with no format problem, so the first FUZZ_CHECK would fire. Its question lines and refusal lines also point into the document's extracted text, not into the raw zip bytes. So I allow outcome.word as a second way to fail without a line. On success, when the outcome is Word, I check against WordDocument::textOf(bytes).text. Extracting the text again here, rather than having the reader hand its text back, keeps the reader's outcome small. It also lets the harness judge the line numbers independently.

One further flag goes to checkResult, and the Tags flag changes. For Tags, the right-first assumption now holds only when Fuzz::tagsRightFirst(text) says so, since Word files may place <variantright> differently. Moodle XML gets its own flag, probably because XML text is trimmed and maps to lines differently; the test now expects plain.text without its leading spaces. checkResult's signature must grow to take both, and tagsRightFirst must exist in the fuzz support code. The test should pin down line numbers and refusals for a LibreOffice docx and a Word-written docx.